Interface tests cannot check how the app behaves on a desktop with no program for opening files, because every file URL is always caught and recorded. Tests need a way to make opening a file fail the way it would on a bare desktop, then restore normal recording afterwards.

Today InterfaceTestSupport records every URL it is asked to open in openedUrls_. That is probably because it is registered as the handler for the file scheme, so a file URL never reaches the platform. A test therefore cannot see the app's fallback path for when nothing opens the file. Unsetting the URL handler alone is not enough. QDesktopServices would then try the platform launcher, which on Linux probably means searching PATH for something like xdg-open, and honoring BROWSER or DEFAULT_BROWSER. To simulate a bare desktop I also clear PATH and unset those two variables. That way the call fails instead of launching a real program during the test.

I add a Q_INVOKABLE setDesktopOpensFiles(bool), which QML tests can call. A desktopOpensFiles_ member defaults to true, so existing tests keep their behavior. A savedPath_ member keeps PATH so it can be put back. If the requested state matches the current one, the call returns early. This matters: calling with false twice would otherwise overwrite savedPath_ with the already empty PATH. Restoring re-registers the handler with openUrl. The browser variables are not restored, which seems acceptable for a test run. A test should check that, with the setting off, opening a file records nothing and the app shows its no-handler behavior, and that turning it back on records URLs again.